Extracting an archive through the host layer is slow when it creates many files. Every Windows path is resolved one name at a time, with separate lstat and stat calls per component. Whenever a name is not yet on disk, which is the usual case for a file about to be created, the whole parent folder is read to look for a case-insensitive match. A big folder therefore costs more with every file added to it. Path mapping should cost about one stat in the common case. It must still match names case-insensitively and stay correct when other processes change the folders.

Today MapPathInfo calls DriveFolder and then walks the components. For each one, FindEntry lstats the exact spelling and, when that misses, opens the folder and scans every entry for a case-folded match. Then MapPathInfo stats the joined path again. After that, OpenFile stats the mapped path a third time. Most paths a program passes are already spelled as they stand on disk, so this is wasted work. Worse, each file an extraction creates misses the exact lstat and triggers a full readdir of its folder, so filling a folder of N files reads on the order of N² entries.

I add a fast path first. I join the parts verbatim under the drive folder and stat that. If it exists I fill in exists, dir, host and a new st field in MappedPath and return. If it does not and there is more than one name, I stat the joined parent. When the parent is a folder, only the last name needs resolving and the walk starts there. Otherwise I fall back to DriveFolder and the full walk. DriveFolder now hands back the drive's stat, and it stats again after creating C:, so the walk always has the stat of the current folder. MappedPath carries st, and OpenFile can use m.st instead of statting once more. For the root, st is the drive folder's own.

The missing-name case is the real fix. Reading the folder less often while keeping each read fresh means I have to know when the folder changes. Comparing the folder's mtime is tempting, but its granularity can hide two changes within one tick. So I keep each folder's names in a case-folded multimap and put an inotify watch on the folder for creates, deletes, both halves of moves, and the folder's own deletion or move. ApplyEvents drains the non-blocking fd before every lookup, so the listing reflects whatever this process or any other has done. The watch is added before the folder is opened. Events that arrive for changes before the read do no harm, because for each name the last event wins. AddName also refuses duplicates, so a create event for a name already read adds nothing.

The edge cases all mean dropping the listing and reading the folder the old way. IN_Q_OVERFLOW drops every listing and closes the fd. IN_IGNORED means the kernel already removed the watch, so I must not call rm_watch on it. A deleted, moved or unmounted folder drops its listing. If another folder now stands at the same path, the stored dev and ino no longer match the current stat, and the listing is dropped. The fd I read through gets an fstat, so a swap between the stat and the opendir is caught. If a watch number is already in use, the same folder was reached through another path. I keep only one listing for it and read directly for the other. If inotify_init1 fails, I mark inotify unavailable and every lookup goes back to reading the folder. ResetPaths drops all listings.

I also cut down the per-component stats. When the exact lstat hit something other than a symlink, that lstat is the answer. When nothing matched and the part's own spelling is used, nothing exists there, so no stat is needed. A symlink or a case-folded match still gets a real stat, which follows links as before.

Tests should cover several cases. Creating a file and then looking it up in different case must find it. A name created, removed or renamed by another process between lookups must be seen. Deleting and recreating a folder at the same path must not reuse old names. A folder reached through a symlink must also resolve correctly. Root paths need the right st, and m.st must match a fresh stat of the existing file OpenFile opens. Finally, resolution must still work after a reset.